Importing personal foods from a large CSV file gives the user no sign of how far the reading has got, and no way to stop it. The window just appears to hang. The user should see how much of the file has been read and be able to cancel. Cancelling should import nothing and show no further message. A normal import should still end by reporting how many foods were imported.

Today importFoods asks for a file, reads it all, and then reports the count. The model has no way to tell the window how far the reading has gone, and nothing can break off the loop, so a file of several thousand rows freezes the interface. I want a progress hook on the model that is independent of any widget. It will be a std::function that takes permille from 0 to 1000, or -1 once the reading is finished, and returns false when the user stops. That way the model stays testable, and the main window can back it with a QProgressDialog that has a minimum duration, so short files show nothing. The window has to clear the hook in its destructor so the callback never touches a dead dialog. The import path has to call it as it reads, stop as soon as it returns false, and discard whatever was parsed.

The test should write a file of 5000 rows and run the import twice. When stopped, only the file dialog is shown and "Cibo 4999" is missing. Otherwise a second dialog reports the count and the food is present. In both runs the last report is -1. Before that comes 1000 for a full read, or, when stopped, the same value as the first report, since cancelling at the first report means no more progress is shown. The values before -1 must never go down. The hook is reset at the end of the test.